Two problems come up when a playfield is opened. First, a playfield datafile whose FAST object is not an 8-bit tile is accepted. The divider column draws FAST in every match, whether or not the playfield uses it as a solid tile, so a bad object there breaks the match. Such a file should be refused with the usual bad-datafile message and its path, like other malformed datafiles. Second, the "loading" box can be invisible: after the intro's fades the interface colours are black. The box should always be drawn in visible colours.

Today `open_playfield_file` finds the BAK, FAST and PAL markers in order. It rejects the file only if PAL is missing or is not a `DAT_PALETTE`. The type of FAST is never checked. The divider column draws FAST unconditionally, so a binary blob or a sprite of the wrong depth in that slot gets through loading and is used as an RLE sprite later.

I want to add the check at load time, next to the PAL check. It should require `DAT_RLE_SPRITE` with `color_depth` 8. On failure it should call `release_playfield()` and return the same `PlayfieldFailure{problem_datafile, datafile_path}`. I considered validating FAST only when the playfield actually places a solid tile, but that misses the divider column, so it isn't enough. Reusing the datafile failure means the user sees the existing message with no new text.

For the loading box, `draw_loading_box` draws with interface palette indices, text included, but it doesn't control the current palette. After a fade those entries can all be zero. Restoring the whole palette is wrong because the playfield's own palette comes later. I'll set only the interface range, 224 to 255, from `obj_palette_interface` before drawing. The early return when there is no surface or font stays as it is.

The tests go in the `PlayfieldLoad` fixture. A helper writes a datafile with MUSIC, BAK, a FAST that is either an 8-bit 20×20 sprite or a four-byte binary, and PAL. With the binary FAST, `load` should fail with text id 18, the `.dat` path, and `playfield_data` null. With the sprite FAST, the same playfield should load. The box test sets an all-black palette and renders to a fresh 640×480 surface. It opens a missing playfield, which draws the box and then refuses. It counts pixels of index 254 in rows 130 to 180 and expects some. It also expects palette entry 254 to equal the interface entry and to be non-zero. Afterwards it restores the previous surface.